Two single-line if statements in the coupon layout and lottery definition code pack the condition and its return or remove call onto one long line. They break the project's line-length and brace-free formatting style and are hard to read. Reformat them without changing behaviour.

CouponLayout::HasOuterInnerData has an early return for negative group sizes that runs the std::any_of condition and the "return false" on one line. The cleanup branch in CheckLotteryDefinition does the same: it checks is_regular_file on symlink_status(path, ec) and calls std::filesystem::remove(path, ec) on that same line. Both lines are long. They are probably over the column limit the formatter enforces.

I only put each body on its own indented line under the if. I keep the brace-free style the file already uses instead of adding braces, so the layout matches the nearby code. Logic, conditions and error_code handling stay exactly as they are, so no other code has to change. No new test is needed. Existing tests for negative outer group sizes and for removing a corrupt definition file should keep passing unchanged.